When a window is already open, starting the program again hands the given paths to that window, but the later start still exits with status 255, as a failed start-up does. Scripts and file managers therefore see an error even though the books arrived. A later start should exit with 0 and print nothing when the running window took its paths, including when no paths were given. It should fail with status 1 and say that it did not reach the running instance only when that is really so. Clients that connect to the running instance and never speak must not make a later start lose its paths.

Today a later start passes its paths to the running instance and then ends with status 255. The program tests accept that with comments like "a later start ends as a failed start-up does", and they only check that the error text lacks "did not reach". This covers a single start, five concurrent starts, a start without arguments, a non-UTF-8 file name, and a start without LANG. I suspect the 255 comes from the start-up path reporting failure once it sees another instance, so the toolkit treats the run as aborted. That needs a look. Either way, the exit status currently cannot tell "handed over" from "nothing happened".

The outcome I want is plain. Status 0 and empty stderr when the paths were delivered. Status 0 when there was nothing to send, since nothing failed. Status 1 with "did not reach the running instance" when the send does not succeed. The exit code should follow whatever the sender reports, instead of taking one fixed value for every later start.

The delivery itself has to be reliable, or status 0 would sometimes be a lie. The add service holds at most kMaxAddConnections connections. Each one gets a single deadline from when it connected, and when the table is full a new client is simply turned away. A handful of clients that connect and say nothing can therefore keep a real later start out until their time runs out, and the paths are lost. I will stop storing a fixed deadline. Instead I keep the start time and a heard flag, where any read counts, end-of-stream included. Silent connections get the shorter kAddSilenceTimeoutMs and connections that have sent something keep kAddCommandTimeoutMs. When the table is full and a new client arrives, the connection that has been silent longest gives up its place. Connections are kept in arrival order, so the first unheard one is the right one to drop. I considered just raising the connection limit, but that only moves the threshold. Letting the newcomer evict the oldest connection of any kind would cut off a client that is partway through sending a real command.

When every place is held by clients that are still sending, there is no silent connection to evict. Then the sender has to try again until those clients' time is up. So SendAddCommands gets a time budget, and it fails with a reason only when that budget runs out. The same retry handles an instance that has just gone away, and that is where the status-1 message comes from. The existing flood test in this file still has to pass. Peak memory must stay bounded, and a silent client must still not keep the process alive after SIGTERM.

In the program tests I switch every expectation of 255 to 0 and require empty stderr on the plain handover. In the service test I open 40 silent connections, run a later start with a second book, and expect status 0 and a second store file. Then I rename the socket aside, expect status 1 with the message, and rename it back so the rest of the test still works. The unit test for the service pins the two cases separately. With kMaxAddConnections + 8 silent clients the send succeeds at once. With every place held by a partial "ADD\0/slow" command the send succeeds after retrying. After the service is reset, a send with a short budget returns false and leaves a non-empty reason.

The non-UTF-8 and no-locale paths go through the same exit logic, so they should also return 0. Concurrent starts each connect separately and should all see success once their paths are accepted.